The cork board size slider in the main editor's bottom bar only shows the card size when a project is loaded. If the size is changed anywhere else, such as from the settings window, a repair of a damaged project, or a reset, the slider keeps showing the old value while the cards may already use the new one. Also, every place that changes view settings has to remember to tell the main editor to refresh the cork and tree views of all tabs. The slider and the cards should always follow the project's current card size, wherever it was set.

Today `mainEditor::setCorkSizeFactor` loops over `allAllTabs()`, pushes the factor into each `editorWidget`, and then writes it with `settings::setValue("corkSizeFactor")`. The slider only learns the value in `loadProjectSettings`, which clamps the stored value, sets the slider under a `QSignalBlocker`, and calls `updateCorkBackground`. `mainEditor` also has `updateCorkView`, `updateCorkBackground` and `updateTreeView`, which fan calls out to every tab. So the editor is the relay: the stored value and the screen stay in step only if each writer goes through it. A write to the setting from elsewhere, for example `corkDelegate::repairProjectSettings`, which now calls `setCorkSizeFactor` on `projectSettings`, leaves the slider out of date.

The settings are now a `projectSettings` object with typed accessors and `changed(key)` and `replaced` signals, so I want the editor to listen instead of relay. `setCorkSizeFactor` will only write `projectSettings::instance()->setCorkSizeFactor(factor)`. A new `showCorkSizeFactor` sets the slider from the setting, clamped with `corkDelegate::clampFactor`, under a signal blocker. I connect it to `changed` when the key is `corkSizeFactor`, and to `replaced` for a whole reload or reset. I could keep the fan-out helpers and call them after each write, but that is exactly the pattern that goes stale. The tabs' cork boards should probably follow the setting on their own now. I still need to check that `editorWidget` does that before I drop `updateCorkView`, `updateCorkBackground` and `updateTreeView`, and I have to update every caller of those three.

Feedback loops matter here. Moving the slider writes the setting, which emits `changed`, which calls `showCorkSizeFactor`. The blocker keeps that second `setValue` from firing `valueChanged` again. In `loadProjectSettings` I still clamp and write the clamped factor back, so an out-of-range size from a hand-edited project is fixed for both the cards and the next save. I also call `showCorkSizeFactor` explicitly afterwards, because the setter may not emit `changed` when the value does not change. The same function reads `openIndexes` and `folderView` through the typed accessors instead of string keys.

A test should check these things. Setting the card size on `projectSettings` directly moves the slider without emitting `valueChanged`. Replacing or resetting the settings updates the slider. An out-of-range stored value shows as the clamped value. Moving the slider updates the stored factor. The tests already use `projectSettings::instance()->reset()`, so they can start from a known state.